Several sources are not formatted consistently with the project's formatting style. Some wrapped statements break early or late, some short functions span several lines, and trailing comments are misaligned. Bring the code in line with the formatter so that future diffs stay clean and reviews aren't cluttered by whitespace noise.

In this file two statements are wrapped in a way the formatter would not produce. One is the colour ternary in BuildVertexNodes that picks settings.colorSelect, colorLink or colorUnlink. The other is the PickRay call in Pick. The ternary is split across two lines at the colon. The PickRay arguments break before request.view, even though that argument fits on the first line within the column limit. I am only moving whitespace and line breaks. Token order and behaviour stay exactly the same: the same colour choice and the same ray arguments.

Other sources get the same treatment. That means collapsing short one-statement functions onto one line, realigning trailing member comments, re-wrapping long calls, and fixing lambda argument layout. I prefer running the project formatter over hand-editing, so the result matches the configuration and doesn't drift again. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to change.